Loading pickles written by Python 2 that contain numpy scalars fails. Python 2 stores a plain numpy scalar's raw data as a str, and when Python 3 reads it with latin-1 decoding, that data arrives as text, not bytes. Our rebuild of such scalars accepts only a single bytes argument of exactly the element type's size. It rejects the text form with "a scalar is rebuilt without the data the file holds for it", even though the text carries the same bytes one character each. Old Python 2 pickles holding numpy scalars should load with their correct values.

Right now `whole_scalar` asks `made_element_type` for the element type. If the dtype has no objects, it requires `rest` to hold exactly one item, that item to be `py::bytes`, and its length to equal `dtype_itemsize`. Only then does it call the scalar constructor. A Python 2 pickle read with latin-1 encoding gives a `str` whose characters are the original bytes. It fails the `isinstance<py::bytes>` check and raises the value error. Object dtypes skip the check entirely, and that should stay the same.

I plan to accept exact `str` objects whose storage kind is `PyUnicode_1BYTE_KIND`. Every character in that kind fits in latin-1, so encoding maps one byte per character and the length check against `dtype_itemsize` still means the same thing. I then encode the text with `PyUnicode_AsLatin1String` and pass the resulting bytes to the scalar constructor. `latin1_bytes` already does this encoding inline for `_codecs.encode(text, 'latin1')`. I'll move it into a small helper so both callers share it and error handling stays in one place. I check the kind rather than trying to encode and catching errors, because text with characters past latin-1 should be rejected with the same message the other bad cases give, not with a codec error. I use `PyUnicode_CheckExact` so str subclasses are not silently accepted. A bytes subclass still passes through `PyBytes_Check` as before.

Edge cases: an empty `rest` or more than one argument still fails. Text of the wrong length fails. Text holding a character at or above 256 is a wider kind and fails. Text holding characters in 128–255 must turn into the matching high bytes, not UTF-8. Tests should cover a Python 2 style pickle of a float64 scalar with text data, including a high byte. They should also check that bytes input still works, that wrong-length or wide text raises, and that object dtypes pass their arguments through unchanged.